The helper namespaces don't match the folders their headers live in. The JSON writer sits under text/ but is called as json::, and the event-name check sits under records/ but is called as monitor::. Make every call site use namespaces that follow the directory layout, so code is easier to find and read.

In this file, PendingCall::reject, event_message and PageEventSink::emit call the string and number writers through json:: and the name validator through monitor::. Their headers are text/json_writer.h and records/event_name.h. The record writer and the fuzz harness show the wider pattern: the utf8:: helpers are moving to text::, and config::detail and lib:: are moving to records::detail and commands::. I'm moving the namespaces to match the paths rather than adding aliases. Aliases would keep two names for one thing, and every caller needs touching anyway.

Nothing about behaviour should change. reject still wraps the text as a JSON string. The event message still has the form {"event":…,"id":…,"payload":…}. emit still refuses invalid names with the same message. The existing fuzz checks, which compare emit's result with is_valid_event_name and check the exact answer text, should still pass unchanged. I'll also grep for any leftover json::, utf8:: or monitor:: uses that would break the build.